External libraries that a game's scripts name are looked up in the save area first, and loaded from there if a file of that name exists. A game's own code can write files into the save area, so it can save a library there and then run it as native code it produced itself. Libraries should load only from the game's bundle or from beside the program, never from the save area or from any place the save whitelist opens to writing. A refused load should say why on the console.

Today `TryLoadModule` asks `LoadSave::SaveFileExists` before anything else and, on a hit, maps the name through `_GetSaveFileName`. Only then does it try the bundle, and then the folder beside the executable. The save area is exactly where scripts write, for example with buffer_save, so a library decoded from a string and saved can be picked up by external_define. The first step is to drop the save-area branch so that only `BundleFileExists` or `BesideExecutable` decide the path.

Dropping the branch is not enough on its own. A bundle can be expanded inside the save area, and links can point from a bundle path into the save area. So after a path is chosen I check it with `realpath`. I resolve both the save prefix from `sysGetSavePrePend` and the candidate path, make sure the resolved prefix ends in '/', and refuse the load when the resolved path starts with it. I also refuse when either the raw or the resolved path is in `g_pSaveWhitelist`. `realpath` fails for files that do not exist yet, and then I fall back to the path as given. An empty or missing prefix leaves only the whitelist test. On refusal I print the path, clear `*path` so no caller keeps a stale name, and return nullptr. The check comes after the empty-path guard so that the message about lying outside the game's folders stays first. `realpath` returns memory I free with `std::free`, which needs `<cstdlib>`.

A test should put a copy of the test library in the save area and another in a bundle expanded inside the save area, then expect external_define and external_define0 to return -1 and report an error. A copy in the real bundle should still load.